The grid's template loading does reading, checking and applying all in one step, inside the grid widget itself. There is no way to parse a template file without touching a grid. There is also no way to take an already-parsed template and apply it to a grid. This makes the parser hard to test on its own and hard to reuse. The aim is to split the two steps. Loading a file should behave exactly as before: the same format and the same error messages, and on any failure the grid keeps what it had.

Right now Grid::loadTemplate opens the file and checks the "VXGRID 1" header. It then parses each line into local state: rows, cols, the default height, the font, gridlines, lists of row heights and column widths, and lists of deferred cell and size operations. Only after every line passes does it change the grid. The grid header carries the whole format description as a long comment. The source file pulls in QRegularExpression, QTextStream and a private CellRange struct just for this parsing. Parsing and applying are fused, so the parsed template exists only as local variables and closures inside one function.

I want to move parsing out into its own template type plus a reader. In the header I only need to forward-declare GridTemplate, so widget users don't pull in the parser. I'll point the comment at the new header for the format and keep the load contract in place: a load replaces the whole grid, and a bad file fails with a "name line N:" message while the grid stays untouched. loadTemplate then shrinks to two steps. It calls readGridTemplate, which returns an optional and fills the error. On success it calls a new public applyTemplate, which replaces the grid by the template's size, look and cells. Exposing applyTemplate publicly lets callers build or reuse a template without going through a file.

The parser-only includes and CellRange can leave the grid source. The "keep what it had" guarantee now holds because the reader returns nothing on any bad line, and apply never runs in that case. Tests should cover several things. The reader should reject a missing header and report the right line number. A failed load must leave the grid unchanged. Applying a template should set the size, fonts, merges and borders just as the old load did.